The ezdxf round-trip test checks that our written DXF has no audit errors. It misses several things. It ignores problems the audit quietly repairs. It never exercises linetypes, neither on a layer nor on an entity. It only tries one drawing, the sample with true colours, which is written as AutoCAD 2004. I want it to cover all of these. Linetypes on layers and entities should survive intact and match what was set. A drawing with no true colours should come out as AutoCAD 2000. An empty drawing should pass the audit too. Silent repairs hide real defects in our output.

Right now `WrittenDrawingPassesTheAuditAsWritten` writes the sample drawing and runs the ezdxf checker over it. It asserts that `audit_errors` is empty and that the version is "AC1018". It then compares layers and entities field by field. An audit that succeeds only because ezdxf repaired something still counts as a pass. Since the test's name says "as written", I also want `audit_fixes` to be empty, reported with the first fix as the failure message, the same way errors are reported.

Linetypes are a gap. The sample gets a DASHED linetype with a comment. The "Hidden" layer uses it, and the point entity carries it directly. With that in place, the test should pin down four things. The Hidden layer reads back "DASHED". The document's linetype list contains "DASHED". The point, at index 1 in write order, reports "DASHED". The line at index 0, which was given no linetype, reports "BYLAYER". That last check matters: it shows that an entity without its own linetype is not handed a stray one. I annotate the Hidden row in the layer table so the reason for the extra check is plain where the expectations are listed.

I am changing how the loader applies colours and linetypes. Colour is now set when an entity is taken, and the pending record is packed smaller. A round trip through an independent reader is the check that this has not disturbed what ends up in the file. The checker probably has to report `audit_fixes`, per-layer and per-entity `linetype`, and the `linetypes` list. That still needs a look on the script side.

The second gap is the version choice. The sample uses true colours, so it is always written at AC1018. The plainer path has never been audited. I add a second test, `PlainAndEmptyDrawingsPassTheAudit`. It builds a drawing with one index-coloured layer, "Walls", which is frozen and locked, and one line on it in index colour 5. It also builds a completely empty database. Each is written and checked in turn. Both should be "AC1015", have no audit errors or fixes, and have one entity and zero entities respectively.

The empty database is the edge case I care most about. With nothing but default tables and no entities, the writer must still emit sections the audit accepts. Both runs reuse the same file name, which is fine because each write replaces the previous file before it is checked.

Indexing `[0]` on an empty array in the failure message is the existing pattern for `audit_errors`. That message is only evaluated when the size check fails, so I follow it for fixes as well. Supporting the sample changes needs two small helpers in the shared test header. One adds a linetype record with a name and comments. The other sets a layer's linetype by name. `FillSample`'s comment should also mention the new linetype on the layer and on the entity.